The live progress line in the terminal is hard to read and sometimes wrong. It shows bare numbers like "[3/40]  12%" with no words, so it is unclear that the percentage measures work done and not files done. It ignores the report language. The time-left guess is rough early in a run. In Chinese the line is cut at the wrong place. A file name with control characters in it is printed raw and can garble the terminal. I want a labelled line in the report's language, with a steadier time estimate and a width that fits the screen.

Today ProgressLine builds its head as "[done/total] pct%" and appends the elapsed clock plus " ~" and the remaining clock. It then appends the current file exactly as the engine reported it. When a width is given, it measures the head and times with std::string::size(), which counts bytes. That is fine for ASCII but overcounts any multibyte text. EstimateLeft takes the rounded integer Status.Percent and gives up below 3%, before one second, or at 100%. The estimate therefore moves in whole-percent steps and is coarse exactly when the run is young.

For the estimate, I use the cost model that the percentage itself comes from. TRunStatus gains DoneCost and TotalCost. When TotalCost is positive, the done fraction is DoneCost/TotalCost. Otherwise it falls back to Percent/100, so a status without costs behaves as before. The same cut-offs stay: below 0.03 done, under one second elapsed, or at 1.0 or more, the function returns -1 and no estimate is shown. The code that fills TRunStatus still needs a look to make sure both costs are set. If they stay zero, the fallback hides the omission silently.

ProgressLine also takes a TReportLang. The head reads "[n/total files] work  p%" in English, with a Chinese counterpart, and the remaining time becomes "~mm:ss left" or "剩余约…". I widen the head buffer to 96 bytes because the Chinese format is longer in bytes. Once the head holds Chinese, byte counts no longer match columns, so every width comparison has to use DisplayColumns. That includes the check on the head alone, the decision to add the times, and the room left for the path. I could keep size() and special-case Chinese, but DisplayColumns already exists here and is already used for the path. The current file goes through QuotedName, from the platform text header, so control characters cannot move the cursor. The truncated tail is taken from the quoted name, so the ellipsis case stays escaped too. Every caller must now pass the language.

Tests should pin down several behaviours:
- Both language formats, with and without an estimate.
- That a Chinese line never exceeds Columns.
- That the times are dropped when they do not fit.
- That the path is omitted when fewer than 8 columns remain.
- That a name with control characters comes out quoted.
- That EstimateLeft follows DoneCost/TotalCost when it is set and Percent when it is not.